When a layout is converted as its plotted sheet, the picture scale's description still talks about a drawing unit taken from the drawing's header. Sheets are measured in the layout's paper, so the description should name a paper unit and say that the paper is where it comes from. Otherwise users are told the wrong source for the scale.

PictureScale::description() turns unitSource into a phrase. The current cases are Setting, Insunits, Measurement and Assumed, and the text always begins with "drawing unit". Converting a layout sheet draws in paper units: the unit comes from the layout's paper, not from $INSUNITS or $MEASUREMENT. I am adding a Paper enumerator to UnitSource. Reusing Assumed or Setting would misreport where the unit comes from.

The description switch needs a matching case, "the layout's paper". The leading word also has to change, so I am turning it into the first placeholder: "paper" when the source is Paper, "drawing" otherwise. The other cases keep their current wording. The dpi figure and the plot-scale suffix are unchanged. Any other switch over UnitSource elsewhere in the project probably needs the new case too, and that still needs a look. A test should check that a paper-sourced scale reads "paper unit … (the layout's paper)" and that a header-sourced one still reads "drawing unit".